Two gaps around approvals and the journal. When a run pauses on several calls at once, approving one resumes only that call, so the others paused with it are probably failed instead of carried out. Separately, when a position close goes through at the terminal but its outcome cannot be recorded afterwards, the answer does not say it went unrecorded and the close may not be settled at the next start, as an order is. Approving one call should carry out the whole paused run. A close whose outcome goes unrecorded should still report success, say it was not persisted, and keep its intent open with the answer.

Today AppState keeps a single approved_call, and the tool bodies find their approval by comparing it against the call id in the RunContext. A resume that carries out other calls paused on the same run state therefore has no approval for them, and abandon_run_state ends their rows as failed. I am switching to approved_calls, a list built from the decided call first and then every other pending entry that shares its run_state. The tools look the approval up by call id through an AppState helper. Each row is decided as soon as its own call has been carried out. In the test that decides an approval against the journal, the single assignment becomes a one-element list. Its expectations should otherwise hold unchanged.

The close path should follow the same rule as the order path: the terminal's outcome is the answer. If the write that records the close fails afterwards, the tool still returns ok, adds persisted false, and leaves the intent open with the answer kept so the next start can settle it. The test should pin this down. After the order, the close comes back ok with persisted false, the position list is empty, and two intents are open. Closing the database must move after the close, because the close now depends on the intent being written before the send. Once the database is closed, a further order must still throw and place nothing.